During analysis the engine's info lines carry only the multipv index, time, nodes, nps, score, depth and pv. GUIs and analysts expect more. They want the selective depth, which shows how far the search reaches beyond its nominal depth. They want hashfull, which shows how much of the table is in use. During a long search they want currmove and currmovenumber, so a user can see which root move the engine is on. The engine should report these in the usual UCI form, and tests should check the values they carry.

Right now every principal-variation line is one fixed format: multipv, time, nodes, nps, score with its bound, depth and pv. The search tracks nothing for reporting beyond the nominal depth, and nothing is reported while the root move loop runs. A GUI therefore gets no seldepth and no hashfull. On a long search it sees only the periodic progress line and cannot tell which root move is under examination.

I'll add two fields to the PV report: the deepest ply the iteration reached and the per-mille share of the table written by this search. I'll also add a new rootMove callback to the search reports. I'm keeping the callback table rather than printing from the search directly, because the shell-free default with no-op callbacks is what keeps bench and library use quiet. The new callback needs a no-op default as well. In the printed line I'm leaving the existing tokens where they are and adding the new ones after the tokens they usually follow: hashfull after nps, seldepth after depth. Anything that parses our lines by keyword keeps working that way.

Edge cases. Seldepth must never be below depth, so I clamp it to at least the reported depth. Depth is in half plies internally, so both the PV report and the root-move report shift by one. In bench mode I skip computing deepest ply and hashfull, which keeps bench output and speed unaffected. Root-move reporting starts only once the search has run RootMoveReportMicros, three seconds, as is common. Shorter searches don't flood the output with currmove lines, and the rootMove call itself returns early in bench mode.

The tests go in the binary-level analysis tests. For a depth-13 search from the start position, every pv line should have seldepth at least depth and should have a hashfull token. The first report should show hashfull 0. I expect that because the first shallow line comes before anything is counted as written, but I want the test to confirm it. The last report should show a nonzero hashfull and a seldepth strictly greater than depth, since by depth 13 quiescence and extensions should reach past the nominal depth. For currmove I run go infinite after e2e4 and wait for the first info depth line. I then drain 1500 ms more, send stop, and collect up to bestmove. The wait allows up to 30 s, scaled for slow builds, which is plenty of time to pass the three-second threshold.

Every currmove must be one of Black's twenty legal replies, with currmovenumber between 1 and 20. Consecutive lines must count up by one, except where a new iteration restarts at 1, and at least one restart should appear in what I check. That pins both the numbering and the iteration boundary.